The glow effect's alpha bitmap does not match what the skin's glow mask says. When a control has a glow mask, CreateAlphaBmp should produce a 32-bit image that is the mask itself, with the mask's colour and its alpha intact: the frame corners carry the glow colour, and the centre stays fully transparent. When no skin manager or mask is set, the bitmap should come out fully transparent rather than holding stray content. This matters because the glow window paints straight from this bitmap, so a wrong colour or alpha shows up on screen around every glowing control.

The glow test fixture today registers one mask for BUTTON/GLOW0 with a 36 by 12 bitmap, three images, MaskType -1 and no Manager pointer. That describes a mask with no mask half, which is not what real skins ship. Real glow masks most likely use MaskType 1, where the frames sit on top and their masks below, so the source rect is twice as tall. I also expect the mask-drawing path to reach back through the item's Manager. To test CreateAlphaBmp on realistic data I want the fixture to look like a real skin entry. I'll make the bitmap 36 by 24. The top 12 rows keep the current pattern: yellow at alpha 200 where x modulo 12 is under 4 or y is under 4, and transparent elsewhere. The bottom 12 rows, the mask half, are fully transparent, because a 32-bit image carries its own alpha. I'll set R to cover both halves, MaskType to 1, and Manager to the fixture's manager. The existing leak tests share this fixture, so they have to keep passing with the new data.

On the CreateAlphaBmp side, the bitmap it returns has to be pf32bit, and it has to copy the mask's colour and alpha through a frame stretch with the 4-pixel borders. A path that drops alpha or blends onto black would fail. When there is no manager, CreateAlphaBmp should give a fully cleared bitmap. I still need to check how the effect draws today and whether it picks the mask half or the image half.

The new test builds a 20 by 16 alpha bitmap from MaskIndex 0 and checks three things. The format is pf32bit. The pixel at (1,1) has red and green above zero and blue equal to zero; I check only the sign, not exact values, in case premultiplication changes them. The pixel at (10,8) is exactly transparent black. A second effect with no SkinManager, built at 4 by 4, must read transparent at (2,2).